The simulated audio test harness has grown surface that nothing uses. Examples are a per-kind live-instance count, a lookup of the simulated hardware unit behind a handle, name/stream helpers for recorded calls, and an audio-path failure hook on setParameter. Audio-path failure injection is also more elaborate than the device-thread render path needs. Trim the harness to what tests use, so it stays small and easy to follow.

Today SimulatedAudioComponents exposes liveInstanceCount(SimulatedUnitKind) and hardwareUnit(AudioUnit), which needs a forward declaration of SimulatedHardwareUnit. Audio-path failures go through an armed/disarmed object returned by instrumentation_.audioPathFailure(). Both render and setParameter consult it while SimulatedAudioPathScope is active, and setParameter keeps its own parameterSetsOnPath_ counter. I want to drop the unused accessors and collapse the failure into a plain optional held by the instrumentation. It gets set through setAudioPathFailure, with std::nullopt to clear, and an audioPathStatus(operation, kind, call) query matches all three fields and returns the stored status or noErr. Only render needs to consult it. setParameter goes back to the plain recorded() path, and recorded() already forwards directly when the path scope is active.

An optional is not synchronised, so the comment changes from "arm before the units start" to setting it only while no device thread runs. That is a real constraint to respect, not an armed handoff. SimulatedAudioCall gets default member initialisers, so call sites drop the trailing noErr, and the component call sites shrink to operation and kind. The operator<< and name helpers go away, which needs a look for any gtest printer that relied on them. Tests should pin that a render failure hits exactly the configured call number and unit kind.